The tray minimizer depends on the whole main window class. It reaches into that class's tray icon, old-files list and resize handler. That ties it to every detail of the window, so it cannot be built or tested on its own. It should depend only on the few things it actually uses.

Today TrayMinimizer holds a frmfiledsip reference. showAtStart calls m_window.Form_Resize() to go straight to the tray. windowResized reads m_window.trayIcon and m_window.listoldfiles. toTray captures the frmfiledsip pointer and checks window->trayIcon->enabled() after a zero-delay singleShot. The only genuinely window-level calls are isMinimized, showMinimized and hide, and QWidget covers all three. So I'll take a QWidget&, plus the TrayIcon* and the QListWidget* as separate arguments. The include of frmfiledsip.h goes away.

showAtStart can call windowResized directly instead of bouncing through Form_Resize. This presumably ends up in the same place, but it should be checked. The deferred lambda now captures the icon pointer alongside the widget. The singleShot is still parented to the window, so it won't fire after the window is gone. The icon's lifetime still needs a look. The frmfiledsip constructor, and probably nothing else, has to pass the new arguments.

A test can use a plain QWidget with a stub list. It should pin down three things: when the list has items, minimizing enables flashing and sets the "You have old items" tooltip. With an empty list, the tooltip is just the product name. When the window is not minimized, the icon is disabled.